The simulated board only ever delivers a rendered, noisy picture, so a test cannot tell from the pixels which input a frame came from or which frame it is. I want an `oracle` option that makes each grabbed frame name its input and its frame number, so tests can verify captures, skips and frame sums exactly.

Right now `finish_capture` always renders the scene and digitises it, applying black level, gain, noise and the input LUT. Nothing in the frame memory ties a frame to its input or to a count. I'll keep a per-input `grabbed` counter on `Board`, pre-incremented so the first frame is number 1. When `oracle` is set, a new `write_oracle` writes a fixed 8-column group on every line instead of digitising. Column 0 of the group holds 100, so a sum of n frames shows 100 n there. Column 1 holds 10 plus the input. The other six hold 40 plus successive hex digits of the number, least significant first. I bypass the digitiser entirely because the LUT and noise would garble the pattern.

I'll move the existing path into `digitise_scene`. The option also needs adding to `Options`, to the parser's flag checks and to the `KNOWN` string. Only six hex digits are written, so numbers above that range wrap. Tests should check the pattern on the first and later lines, independent counters per input, and that summed frames give the expected multiple of 100.